Re-importing a class roster with "update existing students" ticked overwrites each existing student wholesale. Every field the sheet does not map, such as the parents' names, the previous school or the remark, is wiped, and so is a column the user chose not to take. The preview gives no hint of this: each such row just reads "更新". An update should write only the fields the sheet actually maps and leave everything else as stored. The preview should list, for each student, every field that will change, with its old and new value, so that an update never surprises anyone.

Today `plan` only fetches the stored 学号 set through `Students::numbers` and marks a row `exists` when its number is there. `row.record` holds only what the sheet supplied, with every unmapped field empty. `apply` then builds an UPDATE that sets every column from Name onward to that record's values, so fields the sheet lacks are blanked. The record form's checks also run against that sheet-only record, not against the student as they would end up after the update. The dialog can only say "更新", because nothing knows what differs.

The fix is to load full records in `plan` with `Students::list`, keyed by trimmed number. For an existing student I start from the stored record, copy in only the mapped fields, and validate that merged record. While copying I collect a "列名：旧 → 新" entry for each mapped field other than Number whose value differs, shown as "（空）" when empty. The row carries the mapped field indices, deduplicated and without −1, so `apply` can skip any column below `ColumnCount` that the sheet does not map. Columns past `ColumnCount` stay written, since the sheet has no say over them. If nothing is left to set, I count the row as updated and skip the UPDATE. The alternative is to re-read the stored record inside `apply`, but the preview needs the diff anyway, so doing it once in `plan` keeps the two in agreement. The dialog joins the changes with "；" after "更新：" and shows "更新（没有变化）" when there are none.

The test should cover two things. First, with 父亲姓名, 毕业于, 备注 and 联系电话 set in the database and the phone mapping turned off, renaming the student changes only 姓名. In that case `changes` is exactly one entry, and the father, school, remark and phone survive `apply`. Second, the dialog test should check that the status cell now starts with the specific 姓名 and 性别 changes instead of the bare "更新".